During ray-based thickness, the ADT and the ray tree built from it both stay in memory, so peak memory holds two spatial indexes of the same mesh. The ADT should be released before the ray tree is built. Ray-tree results, including the face listing order used for tie-breaking, must not change.

RayTree is built from the AdtTree today. Its constructor walks the tree in pre-order, each node before its low subtree and the low subtree before the high one, which gives every face a rank. The tree is reached through WallSearch, so RayThickness keeps mesh.adt alive for the whole ray pass. The ray tree uses the ADT only for that listing order, so holding the whole ADT is wasted memory. I will put the walk in a free function in the ADT search header that returns a vector of FaceRef in listing order. RayTree will take a span of FaceRef instead. RayThickness can then take the listing, reset mesh.adt, and build the ray tree.

If the ray tree does not hold whole faces, for example when a quad gives a second triangle, the WallSearch fallback still needs an ADT. It will be rebuilt with BuildAdtTree. For this to work, Coarse_Initial_Thickness needs an overload that probes a RayTree, and the measure lambda has to become generic over the probe type. Empty trees give an empty listing, and the walk stops at nodes.size() as it does now. The tests should build RayTree from the listing and check that its ranks match the order of AdtSearch over the full domain.